The number-format and number-parse sweep tests each have their own copy of the same bookkeeping: a count of values checked, a count of differences, and the first few difference lines kept for the failure message. The copies should be shared, so the reporting stays consistent across sweeps and new sweeps don't copy it a third time.

Right now the writer test's Differences class keeps checked_, count_ and shown_ itself. It bumps checked_ on every Check. When the G32 output differs from the runtime formatting, it bumps count_ and, for the first five, builds a line with the %a bits, the runtime text, the writer's text and its length. It also provides checked(), none() and Summary(). The reader test has an almost identical class. I'll move the counters, the accessors and Summary into a DifferenceLog base in the qeltest::numbers header, next to SameBits. Each sweep then supplies only its comparison and its line text.

Differs takes a callable, not a ready-made string. That keeps the current behaviour of building the snprintf line only for the first five differences, so a sweep with many mismatches doesn't format a line for every one. The base puts the "\n  " prefix in front, so the callers drop it. Checked and Differs are protected, so callers only reach the read-only accessors. A test should confirm that Summary still reads "N of M differ:" followed by at most five lines, and that checked() still counts every value.